When the generator's standard output is a pipe whose reader has already gone, and SIGPIPE is ignored, a dry run should stop early and give the real reason: "cannot write standard output: Broken pipe". Today this goes unnoticed up front, and the run then fails with a vague input/output error.

StandardOutputFailure checks stdout before real output starts. It first tries a zero-byte write and returns errno if that fails. It then uses fstatvfs to report ENOSPC when the filesystem has no blocks available to unprivileged users. A zero-byte write into a pipe with no reader still succeeds, so both checks pass. The dry run then writes many jobs and fails later. With SIGPIPE ignored by the parent, that later failure reaches the user as an I/O error, not a broken pipe. So I need a separate check that detects a missing reader without writing anything.

My plan: fstat stdout, and only if it is a FIFO or a socket, do a zero-timeout poll for POLLOUT. If POLLERR is set, return EPIPE. I limit this to pipes and sockets because POLLERR means something else on other file types. A timeout of 0 means the check never blocks. The check sits before the fstatvfs check and after the zero-byte write, so errors that write reports still take priority.

The test should close the read end of a pipe and hand the write end to the child as stdout, running it under "trap '' PIPE". It should run a 400-job dry run with output "-". It should expect exit status 74 and stderr containing "Broken pipe". I should also check that the existing message path formats EPIPE through strerror.